Summarizing a long frame-time run (figures, histogram, stutters) is done in a single pass on one thread, so large captures take longer than they need to. I want the summary to be able to run in two parts at once, cut at a chosen frame, with results identical to a whole pass wherever the cut falls. Bad input must be refused with the same error either way, and the total-time limit must still be accepted. Tests need a way to ask for a given cut point so this can be checked.

Today ForEachFrame walks every frame from the second one on, in order, with a running windowNs over the previous kStutterWindow frames. Each frame's stutter test depends on that window, so a second part can't just start at its first frame with an empty window. I'm giving ForEachFrame a [from, to) range and rebuilding the window from the frames just before `from` before the loop begins. The counting selection in SelectByCounting makes two passes over the values: one to count into 2^16 buckets, one to collect the wanted buckets. It returns false for short runs or when the values bunch together, and the caller then sorts a copy. Both passes take a `split` and go through a small InParts helper. InParts runs [split, n) on its own thread and [0, split) on this one. When split is 0, when split is at or past n, or when no thread can be started, it does the whole range on one thread. An exception from the other thread is rethrown after the join.

I'm choosing a plain two-way cut over a thread pool because the passes are simple loops, and a fixed, caller-given split is easy to test deterministically.

The test has to pin down exact equality of every figure and of the histogram against the unsplit result. Cuts go at 1 and 2, near the start, and at 31 and 32, which are probably around the edge of the first stutter window. Cuts at 97 and 98 sit on and beside the injected stutter, since every 97th noisy frame has its random offset scaled up by 40, and two more go mid-way and at the end. A second input that is 8 ms flat with one 900 ms outlier forces the sort fallback. For refused input, a split of 1 must give the same error text, and the total-time limit must still be allowed.